Today a running instance can only be told to close: a client connects to the local socket and sends the text "vantoriamsg", and it gets nothing back. Users and scripts also want to send other commands from the command line, such as "quit", and get a clear answer ("ok" with facts, or an error). "quit" should answer only once the instance has actually finished. A request that is cut short or never finished must not run. The instance should also be reachable under any name its session goes by (login session or display), so a later start in the same session always finds it.

Today the class takes a runtime folder and one name. It builds a single path from them and keeps the name as the expected message. It listens on one fd with one notifier and keeps clients in a vector of structs keyed by their fd, each with its own notifier and received buffer. A connection can only ask for the end, and it gets no reply. The 64-byte request limit sits privately in the implementation file. The instance guard and the socket both live under one name. Because of that, a start that identifies the session by its display rather than by its login session, or the other way round, cannot be sure to find the running instance.

I'm changing the constructor to take a list of socket names, one per session key, and building one path per name. That means a vector of listen fds and notifiers, with Accept told which fd is ready. SocketPath becomes the first path, or an empty string when there is no runtime folder.

Clients get a growing 64-bit id instead of being keyed by fd. A "quit" connection leaves the client list but keeps its fd open until the destructor answers it, and fds are reused after close, so an id is the only key that can't be mistaken. TClient moves into the implementation file so it can hold a QTimer deadline without the header needing more than a forward declaration. RunCommand takes ownership of the client, so the client is gone from the list once its line is complete. The size limit, the timeout and the old close text become public constants, so the command-line side and the tests share them. In the destructor, the "quit" connections are answered only after the listen fds are closed and the paths unlinked.

Edge cases. The bare old text, with or without a line break, must still close without any answer. Anything longer than kMaxRequest, or not complete within kRequestTimeoutMs, is dropped unrun. An unknown command gets an error. After exec returns, commands are refused while "quit" still waits for the end. A caller that has gone away must not raise SIGPIPE.

Elsewhere, main needs the runtime folder and session keys, several guards, and a command handler hooked to the window. The setter for that handler probably belongs on the channel base class, which still needs a look, and RuntimeDir needs the session-key helpers. Tests should check that the exact old text still closes, that a command gets "ok\n" and an unknown one "error …", that a partial request is never run, that "quit" is answered only after teardown, and that SessionKeys cleans up and orders the keys.